The JSON re-encode benchmark reports timings that are off in two ways. The read phase slurps the file one character at a time, so it measures a slow loading path instead of a realistic one. The printed line also calls the encode timing "write" and the output timing "output", which is misleading. The read should reflect a sized bulk load, and the labels should match what was measured.

In bench_json the timed read builds the string from a pair of istreambuf_iterators. That grows the buffer character by character, so the "read" figure mostly reflects iterator overhead and reallocation, not I/O. I will open the file with std::ios::ate, take tellg() as the size, allocate the string once, seekg back to 0, and read the whole thing in a single call. A std::filesystem::file_size call would also work, but the stream is already open, so tellg avoids a second lookup. The file is written just above from answer, so tellg should not fail here. I cast tellg to size_t and the size to streamsize explicitly.

The printf has a separate mislabel. The arguments go read, parse, encode, write, but the format string says "write" where encode goes and "output" where write goes. So the third timing label should become "encode". The text.size() and pretty->size() figures are unchanged. A check should confirm the read size equals the written answer length and that the labels line up with their values.